Every place that builds an engine and a main window, including the application entry point and the test fixture that opens a board window, has to create a separate reporter relay, hand it to both, and keep it alive between them. The main window should instead be able to receive engine reports straight from the engine. This removes the extra object that callers must wire up and order correctly.

Right now the fixture holds a ReporterRelay member and passes it to the Engine constructor and to the MainWindow constructor. The window attaches its reporter to that relay and detaches it in its destructor. The relay exists only to join the two. Because of it, every owner has to declare the relay before the engine and thread it through by hand. The engine can now let a reporter subscribe directly: the window takes the result of Eng.Listen(*Reporter) and holds it in an EngineSubscription member, and calls Reporting.Reset() in its destructor where it used to call Relay.Attach(nullptr). So I am not keeping the relay and hiding it inside the window.

In this fixture the change is mechanical. I drop the include and the Relay member, build Eng from Port.Signals() alone, and stop passing Relay to MainWindow. Member order still matters: Eng must be constructed before Window and destroyed after it, and it is. A test should check that reports still reach the window and that tearing down the fixture does not call into a destroyed reporter.